Matching tokens against fixed keyword lists (clause ends like FROM, WHERE, UNION) costs more than it should: every check against a plain C string literal probably redoes work. Keyword checks should be cheap throughout the parsers and rewriters, with exactly the same matching results.

Today `selectAssign` and `keyedQueries` loop over brace lists of `const char*` and pass each word to `findTop`, which calls `Token::is` on every top-level token. The same pattern appears in `endsSelectList`, `selectListEnd`, `shapeOf`, `setColumns` and the function-type tables. A bare `const char*` carries nothing but the characters, so each comparison probably has to measure or convert the literal again. I want a small word type, built at compile time from the literal so it can be `constexpr` in tables like `kListEnds`, and a `WordList` to iterate, so `is` and `findTop` can compare cheaply. I prefer this to static `QString` sets, which would need different lookups at every call site.

Once a token compares against stored data, that data has to stay in step with its upper text. The places that rewrite `upper` directly, such as `IFNULL`, `tsql_left` and `tsql_datalength`, must go through `setUpper`. Tests should check that matching stays case-insensitive, that `npos` still folds correctly through `std::min`, and that rewritten tokens match their new names.